The file with DescribePixelFormat, GetPixelFormat, SetPixelFormat and SwapBuffers also registers the built-in "opengl32.dll" module that GDI forwards to. The header it includes for the shared device-context and driver checks also covers releasing the current context and pulls in the context table. I want pixel-format code, module registration, shared checks and context release separated, so each file depends only on what it uses.

Right now this file has a static constructor that calls PlatformRegisterModule for "opengl32.dll" with five exports: wglSwapBuffers, wglChoosePixelFormat, wglDescribePixelFormat, wglGetPixelFormat and wglSetPixelFormat. A destructor unregisters the module. Choose is not defined in this file, so the table already reaches into other code. The file gets its checks through wgl_current.h. That header declares ReleaseCurrentContext next to DeviceContextType, DriverForDC, DriverForHandles, FindContext, TakeContext and the HandleNumber/HandleOf helpers, and it includes the context table. Any code that only wants to validate a device context gets all of that with it.

I'll take the module registration out of this file and move the shared checks into their own header. This file will include that header plus thread_state.h directly. wgl_current.h will keep only the release declaration. I prefer this to adding more includes to wgl_current.h, because every check user would still be coupled to context binding. The other includers follow: the extension lookup, the describe/choose code, context creation, and wglMakeCurrent. Those that use the context table will include it themselves. The main risk is that GDI's forwarding must still find opengl32.dll. I need to confirm the registration exists in exactly one other place, with the same five names and the same destructor-time unregister. A test should check that each of the five names resolves after load and that the module is gone after unload.